The loading-data flag on the shared state is a plain public bool. Any code, including tests, can set it and then forget to clear it, and an exception during a load leaves it stuck on. The flag should be on exactly for the span of a data-file load and always cleared afterwards.

Right now SharedState exposes bLoadingData as a public field. This test sets it to true, types into tbxEarthRes and tbxWireDia, checks the results, and resets it at the very end. That reset only runs if every expectation before it passes without aborting, and an EXPECT failure does not abort, so the ordering just happens to be safe. The same pattern appears in the graph window tests. I am making the flag private, giving the state a read-only LoadingData() accessor, and adding a non-copyable, non-movable RAII guard that sets the flag on construction and clears it on destruction.

Handlers such as frmGraph::Form_Resize switch to reading the flag through LoadingData(). In this test I scope the guard to the two Type calls. That way the spy count, the empty lbOneElectRes, and the still-converted tbxWireAWG of "9" are checked after the flag is already clear again. Those checks should still show that no recalculation happened while the flag was held. The load path in the main window probably needs the guard as well, and that still needs checking.